Today, while a chart load waits on the database, the program still runs ticks, clicks and close requests. Every path has to detect this and defer itself: group, date and scale changes get queued, and exit keeps waiting. A load should run to its end uninterrupted, so none of that deferral is needed.

Right now a load sets m_loading and still yields to the event loop, as the old tick comment says, so Timer1_Timer can run during it. Several places work around that. loadChart parks any request in m_pending, and finishLoad replays it once the load is done. showChart sets the flag again around its own work. The tick treats a load like an open dialog. exitProgram and the Closing branch wait for m_loading to clear. Since the loads themselves will probably stop yielding, I can drop m_loading, m_pending, finishLoad and wantedDate. That is simpler than keeping a queue whose only job is to work around re-entry.

A modal dialog is still a real reason to defer unloading, so that check stays. Callers of wantedDate and the PendingLoad declaration still need a look. The header will lose those members, and the TakenInput machinery in ModMain goes as well. With ChartRequest's positional booleans gone, I switch callers to designated initializers so .newGroup, .newDate and .newScale can't be mixed up. A test should check two things: a group or date change during a load is no longer queued and replayed, and exit unloads immediately when no dialog is open.